When the app runs offline from a cached state, the dashboard's cards and grid cells show an empty history bar, because the cached state keeps no history. The bars, and on cards the uptime, should come from the entries recorded locally for that resource, so users still see recent status.

Today `cellFor` in the collection view controller finds the endpoint or measure by id and calls `cell.configure`, which builds the bar only from `resource.history`. In a cached state that history is absent, so the bar is blank even though the app has recorded entries for the same ids. I plan to give the controller a `RecordedHistory` callback that maps a resource id to its recorded points, newest first, or returns null when none are known. A small templated `showRecorded` helper runs after `configure`. It does nothing when the resource already has a history, has no id, or when no callback is set, so fetched data always takes precedence. It also does nothing when the lookup returns null, which leaves the cell as configured.

The list view controller needs the same helper. Its `CardCell::showRecordedHistory` also rebuilds the uptime and overview text using `updatedAt`. The grid cell only needs the bar. A test should pin down several things. A cached card shows the recorded tiles with the newest at the last slot, and its uptime is computed from them. A resource with its own history never asks the callback. When nothing is recorded, the uptime stays unknown.